The ADIF export writes its header lines and builds each QSO's record text as plain text, but nothing connects it to the output frame that drives the other exports. Cabrillo, STF and EDI are gaining writer entries on that frame. ADIF needs the same: write its header onto the frame and give the QSO loop the record line for the QSO the table stands on.

This file already has AdifHeaderLines, which returns the header texts built from the contest description. It also has AdifQsoText, which builds one record from the description, the log letter, the onlyReport choice, a QSO record and an entity-number lookup, and ends the record with "<EOR>". What it lacks is the frame side. The header entry only has to write each header line through out.WriteLine. The record entry has to read the current contest record from the contest list and take its letter from crec::kTyp. It then reads the QSO from the QSO table and fills the caller's line. The caller writes that line, just as with the Cabrillo and STF line entries.

ADIF doesn't need ReadExportLog or the frame's totals, so out goes unused in the record entry. The entity lookup is the part with a choice. I let the caller pass a TdbPrefix, with nullptr as the default in the header. When none is passed, a TdbPrefix is constructed on the spot inside the lookup. That could be costly if done for every record, so callers that loop should probably pass their own table. Tests should check that the header lines reach the frame in order, that line is replaced rather than appended to, and that the DXCC number matches with and without a supplied prefix table.